The test helper that runs the command-line program is meant to pause the child exactly when it reports the result file. It waits for that line, jams the pipe so the child blocks mid-write, then records thread count and peak memory at that moment. The report now arrives on standard error, not standard output, but the helper still watches, fills and checks standard output. So the pause never happens and the thread and memory readings are never taken. The helper should hold the child on the stream the report really uses, and give clean captured output afterwards.

Today `RunCli` looks for `kResultFileHead` in `result.out`. When it finds it, it calls `FillPipe` on `out[0]` and, while holding, stops polling `watched[0]`, the stdout entry. `BlockedWritingStdout` then reads `/proc/<pid>/syscall` and reports a hold only when the syscall is `SYS_write` and the first argument is `0x1`. Once the message goes to stderr, the search in `result.out` never matches. `filled` stays false, nothing is held, and `threadsAtMessage` and `hwmAtMessageKiB` are never set. Even if the search did match, the filler would jam the wrong pipe, and the `/proc` check would wait for a write to a descriptor the child is not blocked on.

The fix is to move every stdout-specific part to the stderr side together. That means searching `result.err`, filling `err[0]`, blanking `watched[1]` instead of `watched[0]` during the hold, and matching first argument `0x2` in the `/proc` check. I rename the helper to `BlockedWritingStderr` so its name stays true, and strip `kFiller` from `result.err` rather than `result.out`, since that is where the padding now lands. I could make the stream a parameter, but only one stream carries the report, so a direct switch is simpler and easier to read. Stdout is still polled and drained normally while holding. That matters, because a child that writes a lot to stdout must not stall on that pipe and never be seen as held.

The existing fallback stays as it is: if `FillPipe` returns a negative descriptor, `held` is set and the run goes on without a measurement. The program-side change that sends the report to stderr probably lives elsewhere and needs a look to confirm. A test should pin down that, for a normal run, the thread count and peak memory at the message are actually filled in, and that neither captured stream contains filler bytes.